The code that turns numbers into little-endian registry bytes and back is written out separately in several places: the XML value writer and the mapped registry data each keep their own loops. These copies could drift apart. One shared pair of conversions should serve both, and the DWORD and QWORD text, binary writes and sized reads should stay the same.

Right now this file has two helpers. appendLittleEndian pushes each byte of a number shifted by 8·i. littleEndian<Number> ORs the first sizeof(Number) bytes back into a uint32_t or uint64_t for the DWORD and QWORD branches of writeValue. The mapped-data code has its own littleEndian<Size> array builder in an anonymous namespace and an inline read loop in readSized. I'll move both directions into win: littleEndianBytes<Size> builds the byte array and fromLittleEndian reads a Bytes back. appendLittleEndian stays here as a thin wrapper that inserts the array. The local reader goes away.

The read side no longer takes a width, so it probably consumes the whole buffer into a 64-bit value. That is sound only because every caller checks the length first. writeValue requires data.size() to be 4 for DWORD and 8 for QWORD, and readSized rejects any size that does not match. I also need to confirm that appendUnsigned accepts the wider type for DWORDs without changing the text. Tests should cover the decimal text for 4- and 8-byte values with the high byte set, round-trip byte order, and writeBinary with a size below 8.